The serial-port test rig is harder to read than it should be. Its declaration promises several helpers whose bodies live somewhere else, so a reader has to jump between places to see how the rig opens a port or plugs in a device. It also offers two ways to check what the device received: a counted read with a long wait, and a separate check for silence. Tests only need one: "what did the device hear within a short while?" I want the rig readable in one place, with that one check, while keeping the scenarios the tests already run.

At present PortRig only declares its constructor, plugNewDevice, receivesOk and showDialogFor. Their bodies are defined elsewhere, probably in the test's source file. For the device side it exposes deviceReads(count) and deviceHearsNothing(). The first reads up to `count` bytes with a 2000 ms ReadWait. The second returns true when readFor over a 300 ms SilenceWait comes back empty. The other helpers in the header are already written inline: ok, deviceSends, waitForPackets, the timeout wait, letEventLoopRun and blockThreadFor. So the split is uneven, and these four bodies are short enough to sit next to their declarations.

I am moving all four bodies into the struct. The constructor builds PacketRecorder with serialticks::MonotonicMs and links the COM number to the pty's slave path. It sets Baud to 57600 and the COM number, attaches the port to the packet, and opens the port only for Start::Open. plugNewDevice makes a fresh PtyPair and links the number to its slave path. receivesOk arms for the size of "ok" with LongWait, lets the device send it, and checks that exactly one packet came and that it equals "ok". showDialogFor runs a QEventLoop that a single-shot QTimer quits, which stands in for a modal QDialog::exec(). That means the header now needs QEventLoop included.

I am replacing the two device checks with one, deviceHears(). It returns everything that reaches the device within a 300 ms HearingWait. I chose this over keeping a counted read because a test can then compare against the exact bytes it expects, including an empty result for silence. A counted read would hide extra bytes that arrive after `count`. The edge case is that deviceHears waits the full window unless the line hangs up. Bytes that arrive after it are not seen by that call, and a test that expects silence passes with an empty result. The window therefore has to cover how long the port takes to flush a write. Every caller of deviceReads and deviceHearsNothing has to move to deviceHears, and I need to look through the scenario lambdas for them. The other definitions of these four helpers must go, or the build will see them twice. ReadWait and SilenceWait drop out.

SimClient is being reshaped along the same lines: ask, identify and readFor become inline, and SimIdent and the request constants move up. deviceHears relies on readFor, so it must still read to the end of the window. The existing scenarios are what should confirm the change: writes reach the device intact, nothing reaches it when nothing is written, and receivesOk still holds while a dialog runs or the thread is blocked.